Glyph masks are kept in a separate cache for each font face, and each cache has its own 16 MB budget. A job that uses many faces can therefore hold many times that amount of mask memory. The job's masks should share one budget across all its faces. Glyphs with the same key and transform in two different faces must still get different masks. The test should cover that second point.

Today each FontFace owns a GlyphMaskCache by value. Its Key holds only the glyph key, the subpixel phase and the four shape coefficients. That is enough while a cache belongs to one face. The budget, kBudget, is documented as "per face", so total mask memory grows with the number of faces loaded. To cap it for the whole job, the cache needs to live in FontCache and be handed to faces as a shared_ptr. A face keeps a lazily created cache of its own for the case where no cache is shared. Once faces share a cache, glyph key 7 of one face collides with glyph key 7 of another.

So the Key needs a face identity. A face pointer could be reused after a face is freed, which would bring back stale masks. A process-wide serial drawn from an atomic counter in the constructor avoids that, so the face gets serial(). Mask takes the face as a uint64_t first parameter, and KeyHash mixes it in. The caller in FillGlyphMasks passes run.font->serial(). FontCache still needs a look to make sure it calls ShareMasks on every face it loads. In the test, every call gains a face argument, and I add a check that the same glyph, shape and phase under face 2 gives a different mask from face 1. The existing checks stay: the same inputs return the same mask, a different pen position gives a different mask, the too-large case returns null, and bytes() never exceeds kBudget.